The test harness that runs our command-line program as a child process is too limited to exercise several failure paths. Tests cannot cap how large a file the child may write, so a full disk or size limit that cuts off journal appends cannot be simulated. When the suite runs as root, read-only directories are not really read-only, so permission tests prove nothing. There is also no way to run the children under a checker such as valgrind. Tests need to be able to ask for each of these, and existing callers must keep working unchanged.

Today Child forks, redirects output to capture files, applies cwd and the set/unset variables from ChildEnv, and then calls execv on the program path with argv built from the program and its arguments. runProgram builds a ChildEnv from cwd and unsetVars and nothing else. That means a test has no way to set a file size limit, drop root, or slip a tool in front of the program. The new platform code refuses an append that would cross RLIMIT_FSIZE and takes back a short write, and I want to be able to exercise that end to end.

For the size limit I add a fileSizeLimit to ChildEnv, negative meaning none. In the forked child I set RLIMIT_FSIZE, both soft and hard, and ignore SIGXFSZ before exec. An ignored disposition survives exec, so a write past the limit fails with EFBIG instead of killing the child. If setrlimit fails I exit 126, the same code already used for a failed chdir, so setup problems stay apart from the 127 that means exec failed. For the unprivileged flag, when geteuid is 0 I clear supplementary groups, then call setgid and then setuid, in that order, because after setuid the process can no longer change its gid. I use 65534 for nobody and nogroup, the Debian values. When the suite is not root the flag does nothing.

For the wrapper I read CORVANTIS_TEST_WRAPPER from the environment and split it on whitespace into words that go before the program path. This keeps the tool out of every test's code. Quoting is not supported, which is fine for options like "-q --error-exitcode=99". Because argv[0] may now be a bare tool name, I switch to execvp. The program itself is still given as a path, so it is found as before. Because ChildEnv is what the harness passes to the child, I add RunOptions as an alias for it, plus a runProgram overload that takes options and overwrites their cwd. The old overload forwards to the new one with only unsetVars set, so existing callers behave as before.

Tests should check three things. A journal append under a small limit has to fail cleanly with no torn line left behind. Writing into a read-only directory has to fail even when the suite runs as root. And existing runs with no options must be unaffected.